When the tool refuses a panel file or reports what a dry run would do, it names the file with backslashes and in the spelling of its built-in table, not as the file is actually spelled on disk. On a case-sensitive setup this does not match the files the user can see. It also disagrees with the diff headers, which already use '/'. Refusals also say only what is wrong, never what to do next. Files should be named with '/' in their on-disk letter case. Each refusal should end with a short hint suited to the kind of problem.

Today the command-line tool joins paths with backslashes in every user-facing message. Examples are the status line "Cannot install: Aircraft\Flight 1 ATR-72-500\panel\panel.cfg is read-only.", the dry run's "create backup …" and "delete backup …" lines, the "keep copy …" line and the missing "QL\uninst.swi" marker. The unified diff the dry run prints already says "+++ b/Aircraft/Flight 1 ATR-72-500/panel/panel.cfg", so one report names the same file two ways. Every message also names the file as the table spells it, "Aircraft/…/panel/panel.cfg". The tool probably locates the file case-insensitively, so on a tree laid out as "aircraft/FLIGHT 1 ATR-72-500/Panel/Panel.cfg" the user is told about a path that does not exist in that form.

The cause is that the message text is built from the table's relative path, with Windows separators, and not from the path the lookup actually resolved. The fix I want is to carry the resolved on-disk spelling through to every message and to print it with '/'. I could instead just swap '\' for '/' when formatting. That fixes only the separators and leaves the case wrong, and the case is the part that sends a user hunting for a folder that isn't there. So the resolved name has to be the source. A file that doesn't exist yet, such as the backup about to be created, should get its folders from disk and its leaf from the table. In the case-shifted tree that gives "aircraft/FLIGHT 1 ATR-72-500/Panel/panel.cfg.backup", while the diff's "--- a/" header names the existing "Panel.cfg".

The refusals also leave the user without a next step. I want each kind of problem to map to one closing sentence. A missing section, or a file in the wrong encoding, gets "Put back the add-on's own copy of the file, or reinstall the add-on, then try again." A read-only file gets "Make it writable (clear its read-only mark), then try again." A missing file gets "Put it back, or reinstall the add-on, then try again." Something at the name that isn't a regular file gets a "move away what stands at that name" hint. A fixed sentence per kind, rather than free text at each call site, keeps the wording uniform and testable. The "files changed since this window last looked" message already tells the user to click Remove, so it should change only its separators.

The window's status line probably shares these messages, so its tests and expected captions have to move to '/' and the new hints too. The dialog test helpers probably need some adjustment there as well. Anything else that parses these strings still needs a look.

Edge cases to keep in mind are non-ASCII folder names, which already round-trip and must still print correctly after case resolution, and the read-only refusal, which must still trigger even when running as root. Its full text now carries the hint. Separators inside the "[Fixed Window38]" section text are not paths and must stay as they are.

For the tests, I update the existing exact expectations to '/' plus the hint, and the substring checks to '/'. I add one test that deletes "Aircraft", writes the panel under "aircraft/FLIGHT 1 ATR-72-500/Panel/Panel.cfg", and runs the dry run. It should check that the backup line and the "--- a/" header appear together with the on-disk case. It then clears the write bits and checks that the refusal starts with the on-disk spelling followed by "is read-only.". Checking only that prefix keeps this test about naming and leaves the hint wording to the other tests.